When the work folder path holds a value above U+10FFFF, the log code converts it to UTF-8 and that conversion throws. The throw happens both when opening the error log and when printing the "failed to open log file" warning, so logging itself can fail. Such a path names no file. The log should simply not be opened, and the warning should still print.

Right now open_log_fp joins the work dir and the error-message file name and passes safe_convert(path) straight to open_binary. append_log_line's fallback warning calls safe_convert(path) again for stderr. As the header now states, UTF-8 encoding throws std::range_error for a code point above U+10FFFF. So a bad path makes the log open throw, and the fallback that is meant to report the failure throws again. If this runs inside an export, the failure lands in the guard's handler, which itself tries to log.

I'll catch std::range_error around the conversion in open_log_fp and return nullptr, since no file can carry that name. That lets append_log_line take its existing stderr branch. For the warning I'll add a small printable_path helper. It escapes the converted path with escape_non_utf8, so stray bytes show as \xHH and stderr stays UTF-8. On range_error it falls back to a fixed phrase. I don't want a generic catch-all here, because other exceptions should still surface. The set-up step now refuses such a work_dir earlier, but the log can be reached before or outside that check, so the guard belongs here too. A test should give a work dir containing a value above U+10FFFF and check two things: that logging doesn't throw, and that the stderr warning appears.